The test support code has several private copies of the same helpers. One copy picks a free localhost port and another writes the ZARVIK_Mail.ini settings file. The port pickers also behave differently from each other: SmtpServer::refusingHostPort does random retries in its own range. Tests should share one way of getting a free port and one way of writing settings, so the helpers cannot drift apart.

Right now refusingHostPort makes up to 100 tries at a random port between 20000 and 32000, binds a throwaway QTcpServer to check each one, and falls back to listen(0) if none works. Its comment says it stays below the kernel's ephemeral range so that no other test's socket takes the port. Elsewhere a metrics test has its own file-local freePort() that just binds port 0 and returns serverPort(), or 0 on failure. Both hand back a port that was free a moment ago, with the same race. I'd rather have one shared freePort() in its own support header that both use than keep the random-range logic inside SmtpServer. That drops the QRandomGenerator include, and the metrics test includes the shared header instead of defining its own copy.

The cost is that the refusing port may now come from the ephemeral range, which the old comment was trying to avoid. I should check whether any test starts a server on that port later and could lose it to an outgoing connection. The 0 return on a failed bind also needs a look, since the address would then read "127.0.0.1:0". Writing the settings file is duplicated too: AppHarness and TestE2eService each build the same [ZARVIK] text with CRLF line endings. A shared writeSettingsFile(dirPath, port, extra) replaces both copies. A test should confirm that the written file still has CRLF endings and the Address/Port keys, and that refusingHostPort really refuses connections.